The fitter's limits on variables and parameters are written as bare numbers in several places. The pages file loops over 8 transformation boxes, sizes an array of 9 boxes, and the data dimension dialog caps columns at 9. These counts can drift apart silently if one is changed. The limits should come from one shared definition, so the UI, grids and dialogs always agree.

In this file the count of x-transformation boxes appears as literals. CreateParametersPage creates cbXTrans in a loop to 8. PlaceTransformations builds a local array of 9 boxes, cbYTrans followed by the x boxes, and lays them out in rows of five. FillChoices fills boxes 1 to 7 by index. The header declares cbXTrans[8], and elsewhere cbFormulaChange loops to 8. The data dimension dialog caps its column spin edit at 9, which is presumably 8 variables plus y. FTypedGuesses and the parameter table helpers use std::array<bool, 9>, which is the parameter limit, a different quantity. I want a shared Limits.h with kMaxVariables and kMaxParameters, and every one of these sites expressed through the right constant. That way 8 versus 9 stops being a puzzle and the two meanings of 9 are no longer confused.

Here the box array becomes 1 + kMaxVariables and its layout loop uses the same bound. The std::copy from cbXTrans still fills exactly the slots after cbYTrans. The comment about nine boxes in rows of five and four only holds while kMaxVariables is 8, and the hardcoded "cbX8Trans" in the header comment is similar. Layout by k % 5 and k / 5 still works for other values, though more rows would probably overlap controls below and need a look. The header has to include Limits.h. A test should check that the number of cbX*Trans boxes and the spin edit maximum follow kMaxVariables, and that the typed-guess array size matches kMaxParameters.